The ClearWindow test for replacing a chain of two or more display windows reads the old window through a raw pointer after the replacement. The replaced window is closed and then deleted, so the test touches freed memory and may crash or give results that depend on timing. The test should check replacement without ever reading the old window.

Today the test keeps a raw `display` pointer. After `ChooseMenuItem(display, "OptionsClearWindow")` and `StartedProgram::settle()`, it compares `now != display`. In the replaced case it then calls `display->isClosed()`. When the chain is replaced, the old window is closed and then deleted, probably with deferred deletion, so by the time settle returns that call reads freed memory. The pointer comparison is also weak: a new window could be allocated at the same address, and `now != display` would then be false even though a replacement happened.

I'll take a `QPointer<displayWindow>` to the window before choosing the menu item, and use `before.isNull()` as the test for whether it was replaced. QPointer clears itself when the QObject is destroyed, so the check is sound and never dereferences a dead object. In the replaced case I'll assert that the new window is not closed, in place of looking at the old one. In the kept case I'll assert that `now` equals `before.data()`, so both outcomes are pinned down. The file needs `<QPointer>` included.